Our INI document class is too costly and too lenient. It keeps a pair of string objects for every line, so a file of millions of short or blank lines takes far more memory than its size, and each read or write scans the whole document. Writing a value with a line break silently turns the breaks into blanks. A key that is empty, starts with '[' or ';', contains '=', or holds text GB18030 cannot carry is written anyway and then does not read back. Such writes should fail with a message and leave the document and file unchanged. Callers should also be able to set their own size limit when loading.

Today IniDocument holds a vector of Line, each carrying the raw GB18030 bytes and a UTF-8 copy of the line. For a file that is mostly blank lines, the cost of two std::string objects per line dwarfs the bytes themselves. get, hasSection and set all have to walk those lines to find a section and then a key. load caps input at a private 64 MiB constant that callers cannot change. set returns nothing, and it runs names and values through oneLine, which quietly swaps CR and LF for spaces.

That silent swap is the behaviour I want to remove. A value with a line break comes back different from what was stored. Worse, several keys look harmless but are read as something else: a key starting with '[' becomes a header line, one starting with ';' becomes a comment, one holding '=' splits at the wrong place, and an empty one cannot be found again. Text that does not survive the UTF-8 to GB18030 round trip is also damaged. So set should return a Status, and one check should refuse all of these before anything is touched, with a message that names the section and key. Because the check comes first, a refused write leaves the document unchanged and the file byte-identical. iniWrite then passes that Status through. I test the code-page case by converting there and back and comparing, and skip the conversion for ASCII.

For memory I keep the file's bytes as read in one arena, plus a 32-bit start offset per line. A line that set rewrites is appended to the arena rather than edited in place, so offsets never shift. On top of that goes an index: one entry per header with its line and name hash, and a sorted vector of key entries ordered by section, hash, then line. A key lookup is then a binary search, with no scan of the document. I chose a sorted vector over a hash map because it costs a few bytes per entry and keeps first-match order for free. The hash is FNV-1a over the name with ASCII letters lowered, which gives the case-insensitive matching the profile calls have, and a hash match is always confirmed by comparing the names. Duplicate sections and keys resolve to the first occurrence. Offsets are 32-bit, so the arena must stay below that range, and growth has to be checked. A new key goes after the last filled line of its section, not after trailing blank lines, so save still writes exactly what the single-key writes would.

fromBytes takes its string by value so the loaded bytes move straight into the arena. The size limit becomes a public default that load accepts as a parameter. Portrait files want a much smaller cap, and writeRecord must now return a Status naming the key that failed. Its callers then need a look so they save nothing after a failure.

Tests should cover each refused case through both iniWrite and set, checking that the file and document stay as they were. They should also cover odd names and values that are legal, such as ']' or '[' inside names, '=' and ';' inside values, and Chinese text, confirming these read back exactly. A memory-bounded test on millions of blank lines should show that loading, looking up and setting cost a few bytes per line.